The capture benchmark only reports one wall-clock frame rate for "render and read-back", so it cannot tell how much of each frame goes to drawing and how much to copying the pixels out. It also says nothing about CPU cost, and with a software rasterizer much of that work runs on the driver's own threads, which the calling thread's clock misses. I want a benchmark mode that renders the show without reading frames back. Every show run should also report the CPU time per frame summed over all threads, so I can see whether capture keeps up and where its time goes.

Right now ShowRun drives the show through OnSwap. On the first show frame it records firstShowFrame, then calls glReadPixels into r->pixels on every swap and counts showFrames. At the end the "render" mode prints frames per second of wall time over showFrames - 1 frames. The "showcpu" mode draws each frame a second time with no context current and uses ThreadCpuSeconds, which isolates the application's own CPU cost per frame. Neither mode separates drawing from the read-back, and neither accounts for CPU spent outside the calling thread.

That second gap is the main problem. With a driver that rasterizes on worker threads, the GPU work is CPU work, and CLOCK_THREAD_CPUTIME_ID never sees it. I'll add a ProcessCpuSeconds helper on CLOCK_PROCESS_CPUTIME_ID, which covers every thread in the process, rasterizer threads included. I'll sample it at the same moment firstShowFrame is taken, inside the first show swap, so the CPU span and the wall span start together. The per-frame figure then divides by the same showFrames - 1 that the fps uses. That keeps the two numbers comparable, though the first frame's read-back falls inside the span without being counted as a frame, exactly as it already does for wall time. The existing division by showFrames - 1 also breaks if only one frame is shown; I'm not changing that here.

For isolating the read-back I considered writing a separate loop. ShowRun already sets up the dialog steps, the timeline and the reporting, though, so a readBack flag on Run, passed through ShowRun, is the smaller change. When readBack is off, OnSwap still has to make sure the frame is actually drawn. Without a sync point, commands would queue up and the wall rate would measure submission, not rendering. glReadPixels provides that sync implicitly, so the render-only path calls glFinish in its place. The pixel buffer is still resized in that path. That costs nothing per frame after the first and keeps the branch small.

The main dispatch gets a "renderonly" mode next to "render" and "showcpu". Render and showcpu keep reading back, so they behave as before apart from the extra CPU figure in the render line. The usage text must list the new mode. The report line names the mode ("render and read-back" or "render only") and prints wall fps, then milliseconds of CPU per frame, then the frame count and show span as before. Showcpu's own output stays as it is.

This ties in with the capture program itself. It now reads frames as RGBA into the frame sink, and the video path hands ffmpeg a configurable x264 preset, with superfast as the default, so capture can keep up with rendering. Choosing that default sensibly depends on knowing what rendering and read-back cost per frame. That is what this benchmark should now answer, by comparing render against renderonly at each size.

There's no unit test for the bench. I'll check it by hand. Render and renderonly should print their distinct labels. The CPU per frame should be plausible relative to the wall time per frame, and can exceed it when several rasterizer threads are busy. Renderonly should come out no slower than render at the same size. Showcpu output should be unchanged. The parsing and video tests alongside cover the preset option and the video's frame and sound spans.